The app sends SMS and e-mail campaigns, but there is no way to keep someone who asked to stop from getting more messages. We want an opt-out list: people who reply with a stop word, or whom the operator adds by hand, no longer receive messages. E-mails carry an unsubscribe link and, when it is turned on, a footer. The stop words and the footer must be configurable. The database schema has to hold all of this both on a fresh install and on an upgraded existing database.

The schema tests check two things. First, a fresh start creates every shipped table plus the ones made on the side: dbSMS, dbSMS_BUFFER, dbENTREGA_PENDENTE and dbSMS_PARTE. Second, when adding the dbCFG columns that are missing on an old database fails, each failure gives its own "Erro - Criando Coluna X = " warning, in order. That order today is TEMPO_EMAIL, MODO_SMS and CONFIRMA_ENTREGA. Opt-out needs a new dbDESCADASTRO table and two new dbCFG settings. PALAVRAS_SAIR holds the stop words, with a default list. RODAPE_SAIR is a yes/no flag for the e-mail footer. dbSMS also gets a DESCADASTRO column that records what the opt-out pass decided about each message.

I add the new settings as ordinary dbCFG columns. That way the same upgrade path that already adds the older columns brings them onto old databases too. Keeping the stop words in a separate table would need its own migration and seed rows, and it would not fit the one-row config model. The new columns go after CONFIRMA_ENTREGA, in the same order as the fresh DDL. The first-run insert has to list PALAVRAS_SAIR and RODAPE_SAIR as well, with two more placeholders.

The first-start test now has to expect dbDESCADASTRO among the created tables. The add-column failure test has to expect five warnings instead of three, with PALAVRAS_SAIR fourth and RODAPE_SAIR fifth. This pins down that a failure on one new column does not stop the next one from being tried. It also pins the order. I probably also need to check how dbSMS's new DESCADASTRO column is added to an existing dbSMS table, since that table is made on the side rather than by the dbCFG path.